When saving an issued invoice, if the upload's reply is lost, the save simply fails. The service may in fact have stored the invoice, leaving the local data and the service out of step. The save should ask the service whether it stored the invoice, then commit or roll back. The clerk should get one clear message about what happened.

Today storeDownloadedInvoice sits inside the anonymous namespace of the download code. Only gf_get_fp_from_remote can use it, and that function opens its own transaction. In the lost-reply path, the save window is already inside its own open transaction when it asks the service about the invoice with the download procedure. If the service has the invoice, the window has to write the service's copy (header and lines) into ptfp_fpk and ptfp_fpxmmx inside that same transaction. I expose the existing function in the header instead of duplicating the store logic. I move the closing namespace brace above it and forward-declare Transaction.

The header comment now carries the contract that used to sit on the definition. Lines already stored for the invoice give way to the service's lines. The header must not be stored yet. On failure it returns false with the message in `error`. Rolling back is the caller's job. A test should pin down that after a lost reply the fpk row and both lines are stored, and that the pending record is gone.